Board keeps its level setup (the level record, level slot and index, earning goal, settings, and whether customers spawn during play) as loose members mixed in with runtime state. That makes it unclear what belongs to the level's configuration and what changes during play. Group that setup so it reads and is reached as one unit. This test file still writes the power-up levels through the old flat path and has to follow.

Board code reads level configuration straight off itself today: levelRecord.PowerupLevel in ApplyPowerUp, levelRecord.Mode in AddMoney, levelSlot, earningGoal, spawnDuringPlay and settings.ChooseItems. Runtime counters are already grouped under tally and timers, but the setup chosen at level start is not. I am gathering those fields into a setUp member, so every reader goes through board.setUp.levelRecord, setUp.levelSlot and the rest. A complete rename, with no forwarding aliases, keeps a single path to each field. The compiler then flags every stale use.

In this machine-play test, the cookie and speed power-up checks set B().levelRecord.PowerupLevel before calling ApplyPowerUp. They now have to write B().setUp.levelRecord.PowerupLevel, because ApplyPowerUp reads its amount from there. Behaviour should not change. The cookie level of 2 and the speed level of 500 ticks feed the same code paths. The assertions stay as they are (speedOn, the fill finishing), and they confirm the moved field is still the one ApplyPowerUp reads. Customer, CustomerSlot, AssemblyRobot and the level-flow and debug-dialog tests need the same prefix.